When a misbehaving device sends nothing but text lines longer than the line limit, every cut line writes its own warning to the log. About 6 MB of such input turns into 1500 identical warnings, which bury everything else and push the log towards rotation. The log should show the first warning, then repeats only as counted summaries, while each cut line is still delivered as before.

Today ProtocolDemux cuts a line longer than kMaxLineBytes, keeps the part up to the limit and drops the rest, and writes the "[会话] … 超出部分已丢弃" warning for every line it cuts. That works for the occasional overlong line but not for a device stuck sending them. One log line per bad input line is the flood I want to stop. I plan to log the first warning in full, then count repeats instead of writing them. After every 1000 repeats I write one summary line with "（又重复 N 次）" attached, and when the demux is disposed I write any remaining count the same way. I prefer a count to a time window because it is deterministic and easy to test. Logging only the first warning would hide how long the trouble lasted.

The test feeds 1500 lines of kMaxLineBytes + 4 bytes. It checks that all 1500 lines still reach the consumer and that the log holds exactly three WARN lines: the plain warning, then the summary for 1000 repeats, then the one for 499 at dispose. Edge cases: nothing should be written at dispose when there are no repeats left to report. Whether a normal line between bad ones should reset the count still needs a decision.